Several source files in the parser area do not match the project's automatic formatter style. Running the formatter over them produces changes, so a format check fails and unrelated edits pick up noise. The cases are compressed one-line switch cases, a misplaced system include, lambdas and calls that run past the column limit, and a hand-aligned string table. The parser sources, their header and the parser test table should come out exactly as the formatter would write them. Behaviour must not change at all: same function table order, same test expectations.

In the parser source, IsDelimiter, IsTerminator and ApplyFunction put several case labels, or a label and its return, on one line, for example "case ')': case '*': ... return true;". The formatter puts each label and each statement on its own line. Also, the C-style header locale.h sits among the C++ standard headers. The formatter's include grouping puts it in its own block before cerrno, cfenv and the rest. In the test table, three C(...) rows break the layout the formatter wants. "CommaInArgument" stays on one line but is too long. "ConstantESquared" opens its lambda body on the call line. "FractionalPower" runs past the limit. The formatter wraps the trailing lambda onto its own indented line. For the first row it puts the string arguments on a fresh line after "C(".

The 18-name string table of kParserFunctionNames is hand-aligned with two spaces after "COS", and "INT" is padded the same way. The formatter's column alignment wants one space, because the longest entry in that column ("COS", "INT") is three characters. The same literal appears in the header and again as the expected vector in the FunctionTableOrder test. Both need the same re-alignment, or the format check still fails on one of them. Only whitespace changes. The order (ARCTAN, COS, SIN, ... SIGN, NOT) stays the same, and that order selects the function by index in ApplyFunction.

I could add formatter-off markers around the hand-aligned blocks and keep the compact switch style. That leaves exceptions that every later edit would have to keep up with by hand. Accepting the formatter's output everywhere keeps the check simple and means nobody has to reformat by hand again. The cost is longer switch statements, and I accept it.

Edge cases are about keeping meaning the same. In ApplyFunction, the shared "case 10: case 13:" fallthrough and its comment about halves going to the even neighbour must stay as they are. The default branch must still end in RaiseParserError. Moving locale.h ahead of the other standard headers is harmless, since headers here do not depend on include order. The re-wrapped lambdas must keep fp::Pin in the same places so the expected values are computed the same way. The existing test suite is the check: CommaInArgument, ConstantESquared, FractionalPower and FunctionTableOrder must all pass unchanged, and the formatter should report nothing left to change in these files. Other files may need the same pass. The engineer should run the formatter over the whole parser directory rather than assume only these three need it.